Track bodies that are too big for the coarse form but still small on screen are drawn at full detail, with every section of a curve and the rounded ends intact. This costs many triangles for detail nobody can see. I want an in-between level of detail for these mid-sized bodies: outlines simplified more lightly than the coarse form, so the picture stays the same while the triangle count drops.

Today `detailForm` for `DetailRule::Body` returns form 0 whenever `pixels * kCoarseBodyTolerance` exceeds half a pixel. Otherwise it returns 1 or 2. In `OutlineMesh::drawBody`, form 0 tessellates the top and bottom with tolerance 0, so it is exact, and form 1 uses `coarse`. That is a jump from no simplification straight to a quarter of the half foot width. Everything just above the coarse threshold pays for full curve resolution, even though a curve's sections thin out long before the body is a few pixels across. I am adding a middle form, numbered 3 so that the existing form numbers keep their meaning. Its tolerance is a sixteenth of `halfFootWidth()`. `detailForm` picks it when the middle tolerance is at most half a pixel but the coarse one is not. Both comparisons stay strict, as before. `kDetailForms` goes to 4. Anything sized or looped by that count probably needs a look.

`drawBySize` currently calls `draw` only for forms 0 and 1, with fine true only for form 0. Form 3 has to count as fine there, so the test becomes "not form 2", and fine means "not form 1". Otherwise mid-sized bodies would lose their fine extras. The drawBody comment needs to describe the new range too. Tests should cover several things:
- the pixel sizes at each boundary of `detailForm`, including the new band;
- the tolerance passed for form 3;
- that `drawBySize` draws form 3 as fine and still skips form 2.